The TemvoControl attendance export has no test for what happens when its web address asks for TLS (an https URL) and the server does not offer it. The behaviour we want is that the export stops at the first step, consulting the centre. It should show a single message saying a secure connection could not be established, followed by whatever detail the failure carries. Nothing may reach the server without TLS, and no file may be uploaded. This needs pinning down so the form can never quietly fall back to a plain connection.

The test for failing steps runs a table of cases. Each case starts a `LoopbackHttp` stub with some options, points the form at it through `Configure`, clicks BExportar, and then checks four things: the one message shown, how many requests the stub saw, whether anything was uploaded, and that no fiexport1234.xml is left behind. `Configure` always writes the stub's plain `web.Url()` into URLWeb, so every case talks plain HTTP. The message check demands an exact match, which is fine while every failure text is fixed.

To cover TLS I need URLWeb to ask for https while still pointing at the same stub, which does not speak TLS. I'll give `Configure` a `secure` flag that defaults to false and, when set, swaps the scheme by taking "https" plus the URL after its first four characters. That relies on `Url()` starting with "http", which is probably how the stub builds it, but it's worth a look. I'll also add `bool secure = false` as the last member of `Case`, so the existing aggregate initialisers stay as they are. The new case passes empty options and true for the flag. Making a TLS-speaking stub is the alternative, but it would be heavier and would test something else. What I want to prove is that a missing TLS endpoint is refused.

The new case expects zero requests, no upload, and a message starting with "No se ha podido consultar el centro en TemvoControl: no se ha podido establecer una conexión segura". The count is zero probably because a failed handshake never turns into a parsed HTTP request at the stub. Whether the production code already refuses this way still needs a look. The cloud form's FTP test expects a parenthesised detail after the same phrase, so the HTTP failure likely appends a reason from the TLS layer that I can't fix in advance. For that reason the check changes to a prefix match: first assert there is exactly one message, so indexing is guarded, then check `starts_with`, printing the actual text when it fails.

The cost is that the older cases are now only checked by prefix. Since their expected texts are complete messages, a match still means the text is correct unless something extra is appended. I accept that loss of strictness to keep one table.